The widget tests no longer match what the project's code formatter produces. Several table-driven cases have hand-tuned column padding and trailing-comment alignment that the formatter rewrites, so running it over the tree leaves unrelated noise in this file and in a few sibling files. Anyone who formats before committing picks up these spurious edits alongside their real work, which makes reviews harder to read. The test tables should be brought into the formatter's canonical layout, with every case value, every comment and every piece of test behaviour left exactly as it is.

The file holds several table-driven widget tests. PositionsAreClampedToTheList packs its pos_case entries four to a row with hand-chosen spacing. ClicksMoveByLineAndByPage lists one click_case per line, each followed by a trailing comment. TheNumberAtTheStartOfTheText packs its text-and-number pairs three to a row. All of them compile and express the intended cases. The trouble is purely layout: the padding between columns and before the comments differs from what the formatter emits, so a formatting pass keeps rewriting these tables.

The cause is that the tables were aligned by hand. In the position table the gaps are uneven: the first row has too little room after its first entry and too much after its third. In the click table the trailing comments sit one column to the left of where the formatter wants them; it aligns them two spaces after the longest entries, which include the `{10, 114, 100, false, 10, false},` line. The number-parsing table mixes short and long strings such as `"99999999999"` and `"-99999999999"`, and the formatter probably cannot keep that packed three-column grid, so it falls back to one entry per line.

I will take the formatter's output rather than tweak the tables into some other hand layout or add format-off markers around them. Pinning them with markers would keep the style inconsistent and leave each future table to be fixed by hand. Adopting the tool's layout means the next formatting run over this file is a no-op. The same pass probably touches other files too. A lambda around std::clamp that collapses onto one line and the dice, rounding and mode tables in the utilities tests all get similar treatment. So this is best done as one formatting-only sweep, and those files belong in the same change.

The main risk in reflowing initializer lists is silently dropping or altering a value, or reattaching a comment to the wrong row. I need to check the values entry by entry: the `{60, 23, -3, 0}` and `{24, 23, 70000, 1}` position cases, all twelve click cases with their comments still beside the same rows, and all nine number cases including the INT32_MAX and INT32_MIN ones. The count and order of the cases must stay the same, and so must the SCOPED_TRACE messages, since they identify a failing case by its values.

No new test is needed, because nothing in the widgets' behaviour changes. What matters is that the existing tests still build and pass with the same cases, and that running the formatter over the file afterwards reports no further changes. That second check is the real evidence that the layout is now stable.